The local responder used by the export benchmark answers each request the moment it arrives. A run therefore measures only local work and hides the round trips that dominate against the real platform. Now that the run can keep several objects in flight at once, the benchmark cannot show whether that helps. The responder should be able to hold each answer for a fixed delay given at construction, as a distant platform would. Requests that arrive together should also be answered together rather than one after another. Without a delay, it should behave as it does today.

Today one thread accepts on 127.0.0.1, reads one request per connection, and `Answer(fd)` writes the fixed JSON and closes. `FNextId` hands out ids and `FRequests` counts what was answered. Everything happens in order on that single thread. That is fine for an instant answer. But simply sleeping for the delay inside `Answer` would serialize the wait: N requests sent at once would take N delays. The parallel senders would then look no better than sending one object after another, which defeats the purpose of the benchmark.

So I split reading from answering. The accepting thread reads the request and builds the answer right away in `AnswerFor`, so `FNextId` stays on that thread alone. It then queues the fd, the answer and a due time of "read time plus delay" under `FMutex`. A second thread, `FSender`, waits on `FHeldChanged` until the front entry is due. It then sends that answer and closes the connection through `Finish`. Every entry gets the same delay and entries are queued in read order, so they fall due in queue order. A plain deque is enough; a priority queue is not needed. The constructor takes `delay_ms`, defaulting to 0, so existing callers keep today's behaviour.

Edge cases need care. When no whole request came in, `AnswerFor` returns an empty answer and there is nothing to hold; that connection should just be closed. Stopping has to wake the sender as well as the acceptor. The destructor has to close the connections whose answers are still held rather than leak their fds. `FRequests` should probably count an answer when it is actually sent, not when it is queued. A test should check three things: that N simultaneous clients with delay D all finish in about D rather than N·D, that the request count matches, and that destroying the responder with answers still held returns promptly.